The status bar's duration readout is formatted by its own helper in the time-format module, separate from the duration formatting the properties form already has. The two can drift apart. The status bar should reuse the properties form's formatting, so there is one duration format.

FormatDuration in the time-format module turns seconds into "h:nn:ss.zzz". It rounds to whole milliseconds before splitting, so 29.9996 s shows as 0:00:30.000. It drops whole days, so 25 hours shows as 1:00:00.000. Its only caller besides the formatDuration test is TStatusPanels::durationText. I am pointing that at TPropertiesForm::FormatDuration and dropping the helper, its declaration and its now-unused cmath include. That leaves the time-format module with FormatMs, ParseMs and ParseInteger. Keeping both formatters would mean two routines to keep in step for one string. The properties form is the natural owner because it already needs one.

The data-driven formatDuration test in TestTimeFormat exercises a function that will no longer exist, so it has to go. The ParseMs test above it is unaffected and stays. The removed rows cover zero, plain seconds, minutes, hours, the round-up at 29.9996 and the day wrap. I still need to check whether TPropertiesForm::FormatDuration handles rounding and wrap the same way. If it does not, the status bar's output changes, and those two cases should be pinned in a test against the properties form instead.